When I click Open Folder in the side summary and no file manager can open the folder, nothing happens and I get no feedback. I want a plain message that says the folder could not be shown and gives its path, so I can still find my song files.

OnOpenFolder returns early when m_side.strFolder is empty. Otherwise it passes a file URL for the folder to m_opener and ignores the result. By default the opener is the desktop's URL handler. On a system without a file manager that call fails silently. The opener already returns a bool, and the test opener returns true, so the failure signal is there and nothing reads it. I'll return as soon as the opener succeeds. On failure I'll show an information QMessageBox titled with the window title. Its text comes from a new helper in the texts module, so the wording sits with the other summary strings. I'll set the box to PlainText, because folder paths can contain characters Qt would otherwise read as markup. The header comment on SetUrlOpener needs to mention the fallback.

In the test, the opener fails on its first call and succeeds after that. The first click should raise a modal whose exact text names the absolute work directory. The second click should show no box. Both URLs should be recorded.